Three main-window test fixtures each carry their own identical copy of a helper that chooses a combo box entry the way a user does. The copies can drift apart and bloat the tests. The wanted outcome is one shared helper that every main-window test can use.

The chassis/tech, setup and components fixtures all derive from MainWindowTest. Each defines the same static pick routine. It finds a QComboBox child of frmMain by object name and looks up the entry's text. If either is missing it returns false. Otherwise it sets the current index, emits activated so the window's handlers run as they would for a real click, and processes events. Since all three fixtures already inherit MainWindowTest, the natural home is a protected static there, beside flush. A free function in some utility header would also work, but it gains nothing over the base class.

The base class file needs the QComboBox include. The local copies go away so that the derived fixtures use the inherited one and do not shadow it. Helpers that are not duplicated, like the combo and current lookups, stay local.

No new test is needed. The existing tests that call pick should pass unchanged, and that shows the shared version behaves the same.